Every command's command-line declaration currently sits outside the file that implements it, so the help text and options of get and set live away from CmdGet and CmdSet. Each group of commands should declare its own subcommands, arguments and option notes next to the code that runs them. That keeps the command line and behaviour in step as commands are added, without changing what users type.

This file implements CmdGet and CmdSet, which take the global options and a vector of positional strings. Today they are probably wired to the command line somewhere central, probably main. The header is gaining a Command record (a CLI::App pointer, a run callback and a severalMacs flag) plus a Commands vector, and each command file is gaining an Add function. So here I'm writing AddParamCommands. It registers "get" and "set" as subcommands, each with one required positional "args" option taking a vector of strings. Each names the reach options through NameGlobalOptions and appends a Command whose lambda calls CmdGet or CmdSet.

The parsed strings must outlive this function, because parsing and running happen later. So the vectors are held in shared_ptrs captured by the lambdas, and the options bind to what those pointers hold. I won't use statics or members of a central struct, because the other command files follow the same ownership pattern. Taking the arguments as a raw vector lets CmdSet keep deciding between NAME VALUE and SUBJECT:ITEM TYPE VALUE, including "-" for stdin, as it does now. Neither command sets severalMacs. The central registration of get and set probably has to go, and main has to call this function in help order. A test should parse "get NAME" and "set SUBJECT:ITEM TYPE VALUE" and check that the right handler gets the exact strings. It should also check that a bare "get" is rejected because args is required.